Two save paths build their temporary file the same way, each with its own copy of the steps. One is the atomic whole-file writer and the other is block-reference saving. Both remove any stale temp file, open a fresh one for writing, and raise the same "cannot create" error. The copies can drift apart. The temp-file creation step should live in one place so both savers behave identically and report failures the same way.

Right now WriteFileAtomically computes TempName from the save target with TempNameFor. It removes any leftover file of that name, constructs a QFile on it and opens it WriteOnly|Truncate. If the open fails it throws EStreamError with the "Не вдалося створити файл" message, quoting the temp name and errorString. SaveBlockRefs repeats exactly those lines. I want one helper, OpenTempFile(ATarget, ATemp), next to TempNameFor, SyncFile and ReplaceWithTemp, and declared in their header. It takes the target and a caller-owned QFile, so the caller keeps the object alive for its write, sync, close and replace steps.

I considered returning a QFile, but QFile cannot be copied or moved, and heap allocation would be overkill. Filling a default-constructed QFile through setFileName keeps the callers simple. After that, WriteFileAtomically no longer needs its own TempName. Its write error and the ReplaceWithTemp call read Temp.fileName(), which equals TempNameFor(Target) because the helper set it. SaveBlockRefs still computes TempName itself, probably for its cleanup on failure, and that value must match the helper's naming. The exception text and the removal before opening should stay the same. A test should show three things. A stale temp file gets replaced. The target receives exactly the bytes written. An unwritable directory raises EStreamError that names the temp file.